The complexity estimator misreads the subset-sum doubling idiom. In code like "for (x : a) { int k = v.size(); for (j = 0; j < k; j++) v.push_back(v[j] + x); }", the inner loop walks the entries that were already there while it pushes new ones. Each pass of the outer loop therefore doubles v, and the total work grows as 2 to the power of the outer trip count. Today this is not reported as exponential. The estimator should recognise the pattern, report the loop as doubling, and give v the exponential size, so that meet-in-the-middle style solutions are costed correctly.

Today, counted-loop analysis treats the bound k, or v.size(), as the container's current magnitude. It has no idea that the loop body grows that same container. So the inner loop gets an ordinary linear or polynomial bound, and the outer loop multiplies that bound. The result misses that v doubles on every outer pass, and it understates the true 2^n behaviour.

I want a predicate in the loop-surroundings helpers that answers one question: is this loop's bound a size of a container that was captured before the loop ran, in the enclosing pass, while the loop pushes into that same container? It has to accept v.size(), a cast of it, size(v), std::size, ssize and std::ssize. It should also accept the size with a constant added or subtracted, to cover downward loops that start at v.size() - 1. When the bound is a plain identifier, I search the enclosing loop's body, before the loop starts, for an init_declarator or a plain "=" assignment that gave it a size. I also search the loop's own initializer. Only then do I check pushesInto on the body.

The edge case that matters is a live size in the condition. "for (j = 0; j < v.size(); j++) v.push_back(..)" never terminates, because the size is re-read on every test, so it must not be classified as doubling. A size expression is accepted only when it sits inside the loop's initializer, which is checked with byte ranges on the header, because that is evaluated once. A bound read through a variable is fine anyway, since the variable was captured earlier.

In countedFacts, when there is an enclosing frame and the update is ++ or --, a non-empty result sets a new StepKind::kDoubling with range powerOfTwoCost(outer.trips) and trips equal to range / outer.trips. describeLoop needs a label for the new kind. Tests should pin down four things: the k = v.size() variant is labelled Doubling with a 2^n range, the in-header "int k = v.size()" form behaves the same, the decreasing start at v.size() - 1 is handled, and a live v.size() condition or a loop that pushes into a different container is not flagged.